The end-to-end driver talks to Windows only through the ANSI ("A") APIs. As a result it cannot set up, launch or inspect anything whose name falls outside the system code page. Temp folders, copied executables, command lines, window titles and registry text all get mangled into "?" characters. We want tests that prove Sorvane works when run from a folder named in Greek and Japanese, and that its exclusion list can tell apart program names that differ only in such letters. The driver must handle those names faithfully, keeping its own strings in UTF-8.

Today the driver's helpers call the narrow Win32 functions throughout. ScratchFolder builds its path from GetTempPathA, creates the folder with CreateDirectoryA, copies files with CopyFileA, and deletes them with DeleteFileA and RemoveDirectoryA. TextOf reads titles with GetWindowTextA. Launch starts the program through CreateProcessA with a STARTUPINFOA. All of these go through the ANSI code page. A folder named with Greek or Japanese characters either cannot be created or comes back as question marks, so the tests I want to write cannot even stage their files.

I keep std::string in UTF-8 as the driver's common currency and convert only at the system boundary. Switching every signature to std::wstring would ripple through every test and through gtest messages, which stream narrow text nicely. So I add two small converters, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. For Wide the output buffer needs utf8.size() wide characters, since UTF-8 never yields more UTF-16 units than bytes. For Utf8, three bytes per UTF-16 unit covers the worst case, because a single unit becomes at most three bytes and a surrogate pair is two units that become four bytes. Both resize to the returned length, clamping a failure to zero, and both short-circuit empty input, because a zero length would make the API fail.

Then each narrow call site turns into its W twin fed through Wide. For CreateProcessW the command line must be a writable buffer. I keep a named std::wstring and pass its data(), not a temporary. GetTempPathW is given MAX_PATH characters, not sizeof, because the count is in wchar_t. The same goes for GetWindowTextW with 1024.

ScratchFolder gains an optional suffix so a test can put non-ANSI characters into the folder name itself. It stays default-constructible and explicit in the header. The destructor and CopyIn keep their shape, with only the encoding changing.

For the registry, the exclusion test needs to write a REG_MULTI_SZ of Unicode paths, and the sign-in test needs to read back the Run value as real text. WriteTextSetting opens the settings key with RegCreateKeyExW. It writes the string including its terminator, (size + 1) wide characters, so a caller building a multi-string appends one extra L'\0' for the list's final terminator. ReadUserText queries REG_SZ with RegQueryValueExW into a zeroed buffer. It asks for one wide character less than the buffer so the result is always terminated, and it returns a sentinel "(no text value)" on any miss so assertions print something meaningful.

I also add CornerOpensTheEmptyOverview to the fixture. The Greek/Japanese-folder test has to show that Sentrel.dll was found by the program's own path, and the corner gesture is the observable proof. The helper expects exactly one kGestureHotkey report and waits for the "No Active Window" box. It dismisses the box, waits for the Overview to hide, and always parks the pointer, returning the first failure. Tests should pin down several things. From such a folder, the corner fires, Help opens the page whose path matches the folder case-insensitively, and the Run value names the real path. Two helpers named 窓α.exe and 窓β.exe must be told apart by an exclusion.